The screen is captured in two separate shapes. Views get a display frame with the cursor already reduced to a look and the mouse pointer drawn in. The dump gets a screen image with raw cursor scan lines and the mode. The two are filled by near-duplicate loops, so they can drift apart.

There should be one screen record that both the views and the dump use. The record keeps the raw BIOS cursor and the mode (7, or 3 for any colour mode). The views get the same record with the pointer drawn in. Video memory must stay untouched.

Today capture_frame reads every cell through screen_cell_address. It sets monochrome from the mode byte and turns the BIOS cursor into a CursorLook using the character height. It keeps the cursor position only when the cursor is visible, and it draws the pointer when the driver shows it. capture_screen_image repeats the same cell loop. It then narrows the cursor's row, column, start and end to bytes and records mode 7 or 3. I want a single capture_screen(memory) that fills the cells, the BiosCursor as it is, and the mode. An overload that also takes the mouse driver calls it and then runs draw_pointer on a copy. So the pointer logic lives in one place, and the dump never sees the pointer.

Deciding whether the cursor shows as hidden, normal or block moves out of capture. It will probably happen at draw time from the mode and the scan lines. The cursor test should stop expecting CursorLook and cell_lines, and instead check looks computed from a mode plus a BiosCursor: a block at half the cell or more, and hidden when bit 5 is set. load_screen takes the screen record. Front ends such as keep_last_screen take a Screen, and screen_dump.h moves into the source file. I still need to check every caller of the old names.